The test program that loads the built plug-in through JUCE's hosting code defines its own private gtest environment to start and stop JUCE's GUI runtime. Other test programs in the project likely need the same setup. Each one carrying its own copy drifts and duplicates effort. All of them should share one common definition of this JUCE test setup.

Right now this file declares a JuceEnvironment class derived from ::testing::Environment. In SetUp it creates a juce::ScopedJuceInitialiser_GUI held in a unique_ptr, and in TearDown it resets that pointer. main then registers it through ::testing::AddGlobalTestEnvironment after InitGoogleTest. Nothing in it is specific to plug-in hosting, so it belongs in a shared header that any test executable can include. A shared test fixture is another option, but it would tie the initialiser's lifetime to each suite instead of the whole run. A global environment starts JUCE once, before any test, and shuts it down after all of them, which is what the hosting tests need.

I'm moving the class into JuceTestEnvironment.h under the name JuceTestEnvironment, including that header at the top of this file, and changing the registration in main to use it. The behaviour should stay the same. The environment is still added after InitGoogleTest and before RUN_ALL_TESTS, and home.deleteRecursively still runs after the tests return. I still need to check that other test sources that define their own copy switch over, and that the header is reachable from each test target's include paths. No new test is needed: if the existing plug-in loading tests pass, the shared environment works.